The ring-menu test fixture still writes and reads the world's service pointers (the 2D manager and the UI path table) as raw public members on the world. The world now owns those services behind its services accessor, so this fixture no longer matches how the rest of the code and the other tests reach them. The fixture should install, swap out and clear the 2D manager and the path table through the world's services. The menu tests should behave exactly as they do today.

The fixture's start-up sets the world's 2D manager to the test's CGMan and assigns a newly allocated CSlgUiPaths built from the game directory and the slgui32 table. Teardown clears the manager pointer before releasing the manager. One test, MenuWithoutItsItemsNeverOpens, saves the path table and nulls it so that a bare CSlgRMenu is built without one. It then puts the table back and checks that Open returns 0. All of this touches m_pGMan and m_pUiPaths directly. The CSlgRMenu constructor now asks world->Services().UiPaths() for its table and passes world->Services().GMan() to the popup loader. The other fixtures (unit status, demo, battle load) go through the Setter/Getter pairs on Services() too. So this file needs the same treatment.

I am making a straight mechanical swap: SetGMan and SetUiPaths for the writes, and UiPaths() for the read. Ownership stays as it is. The path table is still handed over as a raw `new`, and the demo fixture marks its sound manager as "the world's to delete", so the path table probably follows the same rule. I still need to check that. Nulling the manager in teardown stays ahead of m_man->Release(), so nothing in the world points at a released manager.

The save, null and restore dance in the bare-menu test is the delicate part. Clearing the table through the setter must only drop the pointer and must not delete the saved table, or the restore would leave a dangling pointer. I still need to confirm what SetUiPaths does with the old value. The existing tests already pin the behaviour: a menu built without a path table never opens, and the normal menu loads its items from the table.